Transparent PNG and SVG pictures in a clip are flattened onto white. On the canvas, in exports and in the PDF, a clip shows a white box wherever the picture draws nothing, so whatever lies beneath is hidden. This covers plain, framed, turned and round clips, and the same happens after colour adjustments and on a cached repaint. Clear areas of these two types should show what is underneath, just as the rest of the layout does. BMP and the other older types should stay opaque as they are today.

Today every decoded picture ends up as Format_RGB32. In decodePicture, any result that is not already RGB32 goes through flattenOnWhite. So an SVG's empty background, or a PNG's clear half, becomes solid white before any clip code touches it. The SVG tests document this. Past the blue and red blocks at 300 % the canvas reads kWhite. A round clip is "white past the picture". The hostile-groups test reads red blended over white straight out of renderWithin. None of that is what a user laying a logo over a coloured band expects.

The fix has to start at decoding, because once the picture is flattened the alpha is gone. I don't want to change the default, since other callers may depend on opaque RGB32. So I'll add an opt-in to DecodeOptions. When it is set, and the picture type is PNG or SVG and the image has an alpha channel, the image is returned as Format_ARGB32_Premultiplied. Otherwise it falls through to the existing flattening. The five older types stay opaque whatever is asked. The BMP in the new PDF test checks exactly that.

Downstream code currently forces RGB32 in several places, and those need to carry alpha through. adjustColors calls toRgb32, which would drop alpha. It also works on premultiplied values, which would shift the colours of half-clear pixels. Instead it should convert to unpremultiplied ARGB32, adjust, keep each pixel's alpha, and go back to premultiplied. rotateInto forces its destination to RGB32. It should keep a transparent destination transparent. When an opaque destination (what lies beneath the clip) receives a transparent source, it should composite with over rather than overwrite. mirrorAndFlip, the clip cache, the round-clip path and the PDF/export writers probably need the same look. The PDF side needs its own check, because an SMask or the vector path may behave differently from the raster canvas.

The cache deserves attention. If the cache stored a bitmap that had already been composited over the first canvas, a later repaint over different content would be wrong. So in the zoom test I'll refill the canvas with kGrey before the cached draw. That asserts a repaint lays the picture over what lies beneath again, as it did the first time.

Several tests that read pixels straight out of a picture's rendered image now see premultiplied ARGB. Where a test means "as it would look on white", it should composite explicitly with render::clip::over(pixel, kWhite). The hostile-groups test becomes one such check: alpha at about 0.99 to the 150th, composited over white, should still have red at 255, with green equal to blue and above 150.

For the orientation test, I'll decode with keepTransparency and assert the natural image really is ARGB32_Premultiplied, so the test cannot pass vacuously on an opaque image. Then I'll compare, for every mirror, flip and quarter turn, both the colour distance and the Format_Alpha8 planes of the drawn and pixel-turned images. That way alpha is oriented exactly like colour. The canvas tests switch from kWhite to kGrey wherever the picture is empty, including the saturated part test and the round clip, whose test gets renamed to say it shows what lies beneath. The new PDF test puts a green band under PNG and SVG clips in plain, framed, turned and round forms, alongside an opaque BMP. That covers the canvas, the exports and the PDF together.